Today, when a button command or a call delivered into the dialog coroutine raises a Lua error, it kills the whole dialog coroutine. The dialogs stop reacting and messages pile up until a script restarts them. A failing command should instead be logged with useful context: the message, which command failed, and where it ran. The dialog should keep waiting, so one buggy handler doesn't freeze the UI.

Right now the header comment says plainly that dialog code raising an error kills the coroutine. The reason is that a yield cannot cross a protected call, so commands can't be wrapped in pcall. The error is logged, then logged again loudly, and gMessageQueue fills until a script starts a new coroutine. Commands may themselves wait for messages, so plain pcall is out. The plan is to run every command WaitForMessage executes through a RunCommand helper in screeninit.lua. That covers button commands, queued commands, and closures delivered via RunScriptFile and RunScriptString. RunCommand runs each one in its own coroutine and passes its yields outward, and on failure it calls _ReportCommandError(message, command) on the C++ side.

A failed coroutine keeps no frames, so the report can only show the dialog coroutine's frames. For a GetClosure wrapper, it should describe the inner function. I need to update this comment to match. A delivered call will count as run (RunFunction answers 0) even when it fails. Errors in dialog code outside a command still kill the coroutine. Tests should pin down that the dialog keeps waiting after a failing command, that the error is logged once, and that a command which yields still works.